The reader can't show what it finds while it reads a JPEG. The only dump control is a single on/off tag-dump flag, and all it does is make the IPTC printer report a signature mismatch. I want switches that make the reader print as it goes: a line per section, the JFIF, frame and comment details, the Exif tag dump and optionally its map, XMP and IPTC text, and, at higher levels, the quantisation and Huffman tables and then their contents. All of this is needed for diagnosing odd files. With every switch off, reading must print nothing and behave as it does now.

Right now the reports code keeps a file-scope `tagDumpOn` bool behind `setExifTagDump` and `isExifTagDumpOn`. Its only reader is the mismatch lambda in `printIptcBlock`. In `ExifReader::readSections`, each section's bytes are read into a buffer and then dispatched on the marker, and no printing hook exists. The printers are already there (`printExifTagDump`, `printXmpText`, `printIptcBlock`), but nothing calls them while a file is being read. No printer covers DQT or DHT tables either.

I don't want the reader to call into the reports code directly. Reports depend on the reader, and reversing that would tangle them. Instead I'll give `ExifReader` a small `SectionListener` interface with a non-owning pointer that defaults to null. `readSections` calls it once the full section is in memory and before its own switch handles the section. The listener gets the marker, the data starting at the length bytes, and the length. On the reports side, a `DumpListener` in an anonymous namespace reads a stored `ExifDumpSwitches` struct holding `showTags`, `showMaps` and `dumpLevel`. `setExifDumpSwitches` stores the switches and installs the listener only when at least one is on; otherwise it clears the pointer, so reading with everything off costs a single null check. The reader argument defaults to `getExifReader()`, so existing callers only pass the switches.

The table printers need careful bounds. For DQT, the precision nibble decides between one- and two-byte entries. Before printing a table I check that `a + 64 * entryBytes` doesn't exceed the length, and I stop if it does. Below level 3 the loop still advances through the entries but prints only the table line. For DHT, a table needs 17 bytes of header. Each bit length's code count is checked against the remaining length before its symbols are read. The JFIF line requires at least 16 bytes, and its units index is guarded so any value above 2 prints "(unknown)". A nonzero thumbnail size goes to stderr. Frame lines cover markers 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and need at least 8 bytes. The comment is printed with a length-limited format because it isn't terminated. `printXmpText` takes a `JpegSection`, so I copy the bytes into a temporary one.

On dispatch: Exif goes to `printExifTagDump` whenever either `showTags` or `showMaps` is set, and passes `showMaps` through. XMP and IPTC text appear only with `showTags`. The table dumps depend only on `dumpLevel` and run before the early return that fires when both tag and map switches are off.

Other changes follow from this. The old flag and its two functions go away, and the header declares the struct along with the setter and getter. The IPTC mismatch check now reads `getExifDumpSwitches().showTags`. The existing IPTC test switches to setting the struct and passes a throwaway reader.

A new test should build headers containing JFIF, an Exif block with an orientation tag, a comment, a DQT table, a DHT table with known code counts and symbols, and a baseline frame. It then reads them with tags on and level 3 and checks for each expected line: section markers, the JFIF densities, the tag dump, the comment, the table header and its first row, the DHT bit rows, and the frame size. It should also confirm the orientation is still read, which shows the listener leaves handling untouched. Finally, after the switches are cleared, a second read of the same headers must print nothing.